The store summary report reads each store's sales one after another, and each store is read only when its turn comes in the loop. When many stores are chosen, or one store's server is slow, the whole report waits on each store in turn. The report should be able to read the stores' sales side by side when the host allows it. Stores must still print in grid order, the first store still gets the first block, and a store that cannot be read is still left out with its reason given.

Today `storeSummary` walks `screen.fgStore` and calls `summariseStore` for each store. That calls `readStoreSales(host, storeID, begin, end, reason)`, which opens the store connection on the host and runs `storeSales` through `host.storeQuery`. Because everything goes through the host's single store connection, the reads must happen one at a time, and each one happens inside that store's turn in the loop. The other report's store-line reading is being moved onto a shared `StoresSideBySide` helper that reads stores in grid order, side by side when the host says so. I want the sales summary on the same footing.

So I'll build a `StoreSalesReads` once, before the loop, from the full list of store IDs and the date range. I'll pass it and the loop index into `summariseStore`, which then asks `readStoreSales(reads, index, reason)` for that store's result. The store ID, dates and host no longer need to reach the read itself, because the reads object already holds them. The index also replaces the `firstStore` flag: `index == 0` says the same thing, so I can drop that parameter. Going through the shared helper, rather than spinning up threads here, keeps the choice of side by side versus one at a time with the host.

I need to keep a few things as they are. The progress line stays per store in the loop. A failed store still goes down the `else` branch, so its reason reaches `stores.gaps` and the status line and its orders are still added. Each store still prints in loop order, because the index matches the list handed to `storeSalesReads`. A test should pin down that results come out in grid order, that one unreadable store leaves the others whole, and that only index 0 prints as the first block.